The comment in `CardIssueFlow::issue` misdescribes the code. It speaks of "the devices" when only the card dispenser is asked. It also claims the card gains "a page's making", which overstates what the ordering buys. It should say accurately why the dispenser is asked before the screen is updated, so maintainers don't misread it.

In `CardIssueFlow::issue`, `m_issuer->issueCard(card, CollectTimeoutSec)` runs first. Only then does the code emit `statusText` ("Issuing card") and call `setFailed(false)`. All of this happens in the same turn of the event loop. The comment above it talks of "the devices" and says the card starts moving "a page's making earlier". Only one device, the issuer, is asked here. The real gain is smaller and more exact: the dispenser call does not wait for the screen's bindings that react to the status and failure changes. The old phrase "whatever the answer" also reads oddly. The result of `issueCard` arrives later and is handled only after the passenger has been told.

I keep the code order as it is and rewrite only the comment. Putting the screen update first would delay the card behind the bindings, which is the thing the order exists to avoid. Nothing changes at runtime, so there is no behaviour for a test to pin down.